Building report pages like the start list creates several throwaway strings for every name, club and class cell, because each padded, escaped field is made as its own string and then copied onto the page. Pages with many runners should be assembled straight into the page buffer, and the HTML output must stay byte-for-byte the same.

Today `html_field` copies `text` (cut to `width` if `cut` is set), pads that copy with spaces, passes it to `html_escape` and returns the result. The caller then does `p += html_field(...)`. That gives at least two temporaries per cell. `start_page` does this for the name and class in every row and for the club when the runner has one, plus an `append_format` for the start number. I want an appending form that writes into the caller's buffer. `html_escape` needs the same treatment, so `html_field` can escape straight into `out`.

Escaping can run before padding because spaces are never escaped. Both the cut and the pad count raw characters, so the cut still falls on the name and never inside an entity. The pad is computed from the raw `text.size()`, not the escaped length. Overlong text with `cut=false` gets no padding, as before. I keep `html_field` as a thin wrapper for existing callers and declare the new function with the same default `cut = true`.

A test should compare the old and new output for a name containing "&" that needs cutting, for short text that needs padding, and for overlong text with `cut=false`.